The mapping from an entity type to its row kind in the property listing is a hard-coded switch. It duplicates knowledge that the entity-kind table already holds. It should follow that table, so that a kind added or changed there is listed consistently without editing this function too.

Today RowKindOfType switches on the type. Point and Line map to themselves, Circle and Arc map to the Circle row, Ellipse and EllipticArc map to the Ellipse row, and anything else gives 0. The grouping really means "the first listed kind that opens the same property dialog", with arcs folding into circles whose rows also carry the angles. Other code in the project is moving per-type switches onto the kind table: the JWW writer's Written, the picker, and segment crossing. This one should follow.

I look up KindOf(type). If it does not allow Quantize, I return 0. Otherwise I walk EntityKinds() in order and return the type of the first kind that allows Quantize and shares the same dialog. This depends on circles coming before arcs and ellipses before elliptic arcs in that table, and on exactly these six kinds carrying Quantize, which I still need to check. A test should pin down that all six types give the same result as the old switch and that an unlisted type gives 0.